Writing a setting to the profile (INI) file rewrites the whole file with CR LF line ends, so every line the program did not touch can still come back changed. Every single write re-reads and rewrites the file, the temporary file always has the same name so two saves can collide, and the replaced file loses its permission bits. Lines that differ only in their line ends, very long lines and very large files should all survive a save unchanged. Several writes should reach the disk together, through one explicit step that callers run when they are done.

Today IniFile keeps nothing in memory. Every readString runs readLines, which opens the file with text::LineReader and collects every line into a vector of strings. Every writeString does the same with forWriting set, so that an unreadable file throws instead of being overwritten. It edits the vector and calls replaceWith. That joins all the lines with "\r\n", writes them to m_path plus ".tmp", syncs the temporary file and moves it over the original. When the move fails, the temporary file is deleted.

This approach causes several problems. The line ends are lost, because each line is rewritten with CR LF whatever it had before. A file that used LF, or that had no line end on its last line, changes on its first save. The fixed ".tmp" name means two saves running at once write into the same file. The new file gets default permissions instead of the old file's. A program that writes ten settings reads and replaces the file ten times. The whole file is held as strings, with no limit on how long a line is or how many lines there are.

I will read the file once, in the constructor, into Line records. Each record keeps its text, its own line end, its offset and raw length in the source, and whether it was cut or changed. The writes only edit those records, and a new save() writes them out in one pass. I could instead keep the per-call design and store line ends beside the strings. That would fix the CR LF problem but leave the repeated rewrites and the unbounded memory. So I limit what I hold instead: at most maxLineBytes of a line's text, and at most maxLines lines. Anything past the last held line is copied from the still-open source with readAt, without parsing it. A cut line is also copied back byte for byte from its recorded offset. The source is opened without following links and only as a regular file, through the new OpenRules on InputFile. The output goes to a platform::TemporaryFile with a unique name in the target's folder. It gets the source's permissions, or newFilePermissions() when there was no file, and is then committed over the target.

The parser needs care in a few places. A CR can be the last byte of one read, so a pending flag has to check whether an LF starts the next read. A UTF-8 mark before the first line must not become part of a section name, so textAt strips it, while the stored text keeps it for writing back. A cut line is neither a header nor a key, and a cut line counts as non-blank when I step back over trailing blank lines to place a new key. Inserting a line after a last line that has no line end first gives that line CR LF, so the two do not merge. When there is unparsed rest, a new section goes after it, with a separating blank line, and a CR LF is added if the rest does not end in a line end. If the source shrinks while a cut line is being copied, save throws instead of writing a short file. A missing file reads as empty. Any other open or read failure is remembered, and save refuses to run.

Beyond this file, the header's comment and declarations change: maxLineBytes, maxLines, save() and the Line struct. InputFile needs OpenRules, readAt, size and permissions. Every caller of writeString, writeInteger and writeBool now has to call save(). I still need to go through those callers. Fault injection in File lets tests force open and read errors.

The tests should check the following:
- An LF file, a CR file, a mixed file and a file with no final line end all come back byte for byte after one key changes.
- A key split by a CR at the 64 KiB read boundary is found.
- A line longer than maxLineBytes reads as its default and survives a save unchanged.
- Lines past maxLines are kept after a save, and a new section goes after them.
- A file that cannot be read makes save throw and leaves the file as it was.
- Permissions are kept across a save.
- A symlinked or FIFO path is not read through.